The GSM, GSM-Supla and GUID add-on pages reach straight into the VELM relay page, reading its public fields and widgets. They need only the module's address, channel count, lights mode and channel names. They should depend on that narrow view so the relay page's internals can change without breaking them.

Today TGSMForm reads forms().VELMForm->OutputsMode, indexes NameLabel directly, checks ChannelNumber and computes velm::moduleAddress(moduleNumber()) itself. TGSMSuplaForm and TGUIDForm repeat that address calculation, and all three include the VELM unit header to do it. So each add-on page knows how the relay page stores its state. I plan to define a small abstract interface with four methods: address, channel count, lights mode and channel name. TVELMForm will implement it. The Forms registry gets a pointer of that interface type, set to the VELM form right after it is created. Keeping the concrete VELMForm pointer is fine for other users, but the add-on pages go only through the interface.

channelName now checks its bound (channel from 1 to NameLabel.size()) and returns an empty QString when the channel is out of range. Before, an out-of-range index was probably undefined behaviour. A test should pin that the address still equals velm::moduleAddress(AddrCB index), that lightsMode matches the LightsMode string, and that channelName returns empty for 0 and for a channel past the end.